The tail of a block, the few samples left after the last full vector step in the AVX2/FMA path, is slow. Copying them one by one into padded buffers and back costs more than a whole vector step. Short or odd-length blocks should not pay that much for their last samples.

Today acrossSamples runs f over full L::width chunks. For the remainder it zero-initialises lastX and lastY, copies the leftover x and y samples in with std::copy, calls f, and copies lastX's first n − i samples back. Those scalar copies, per the problem, cost more than a whole step. The lane types can instead provide masked loads and stores: loadFirst reads only the first `left` samples and zeroes the rest, and storeFirst writes only those samples. Across4 does this with _mm_maskload_ps/_mm_maskstore_ps and a compare-built mask. Across8 does it with AVX-512 masked moves, which only exist under the AVX512F/DQ guard.

In the tail, lastX no longer needs zero-initialisation, because a full-width store of loadFirst fills it. lastY keeps `= {}` because it is only filled when y is non-null. Since `i == n` returns early, left lies between 1 and width − 1, which fits the stated 0-to-3 and 0-to-7 ranges. Masked lanes must not fault or write past n. Tests should cover every remainder length, with and without y, and check that samples beyond n stay untouched.